When the fleet batch's log cannot be written, it still reports "all verified" if every radio checked out. That includes a last radio whose line never reached the log. It also repeats the stop message once per failed write. A radio without a log line must not count as verified, and the message should appear once.

Today indFleetBatch::Log, on an Append failure, sends "the log could not be written; stopping" to the observer and calls Stop(). The radio has still been counted as verified, so AllVerified() sees failed == 0, notDone == 0, an empty queue and verified + skipped equal to the row count. If the failing line belongs to the last radio, nothing is left undone and the batch claims success without any record of it. When two ports both finish after the log breaks, each write failure repeats the message.

I'll count unlogged radios in the summary, next to failed and notDone. AllVerified() will require that count to be zero. The message goes out only on the first failure. RowDone still fires, so the rows show up. The header needs the new field. Tests should cover two ports failing, giving one message, unlogged 2 and not all verified. They should also cover a lone last radio that verifies but fails to log, giving a tally of one verified, unlogged 1 and not all verified.